The frame is going to be redrawn only where it changed, one box at a time. Today, the only way to confine a draw to a box is to narrow the target's clip. For rotated or scaled pictures, that changes the result: the pixels along the box edges come out slightly different from a full-frame draw, so seams would show. Pictures (upright or transformed, tinted or not, blended or copied) and fills drawn box by box must put down exactly the same bytes as when drawn whole. Existing callers that draw the whole frame must see no change.

Right now every drawing routine confines itself with the target's clip alone. `DrawUnscaled` and `SoftFill` intersect their rectangle with `clipLeft`/`clipTop`/`clipRight`/`clipBottom`. `DrawTransformed` limits its rows by `clipTop`/`clipBottom`. For each row it then takes `x0` as the larger of `clipLeft` and the row's left edge. From the centre of that pixel it computes `u` and `v` in doubles, converts them to fixed point, and hands them to `SampleRow` or `SampleRowAvx2` with `du`/`dv`, which presumably step the coordinates pixel by pixel.

That last part is why narrowing the clip cannot serve for box-by-box redraws. If a box's left edge cuts through a transformed row, `x0` moves to the box edge. The fixed-point start is then recomputed from doubles at that pixel, rather than reached by stepping from the row's true start. Rounding and the stepped drift differ between the two, so the texels picked near the seam can differ from a whole draw. The source already hints at this: drift is only held inside the picture's border, not avoided.

So I want a second box on `SoftTarget`, separate from the clip, that only limits which pixels get written. In `DrawTransformed`, `x0` keeps its meaning: the clip still decides where sampling starts. I compute `first` as the larger of `x0` and `partLeft`, and `x1` now also respects `partRight`. I advance the fixed-point `u` and `v` by `first - x0` steps before building `SampledRow`, and start writing at `first`. The step helper has to land on exactly the value the sampler would have reached by accumulating `du` that many times. Otherwise the whole point is lost, so that needs checking. Both the AVX2 and scalar paths take the count `x1 - first`.

Rows need no such care. Each row computes its own `dy` from `y` independently, so clamping `y0`/`y1` by `partTop`/`partBottom` is enough. `DrawUnscaled` and `SoftFill` work in whole pixels with no accumulated state, so intersecting with the part box is plain clipping there, including the flipped shown range in `DrawUnscaled`. Using the initializer-list forms of `std::max`/`std::min` keeps each bound on one line.

For existing callers to be unaffected, the box has to default to everything: `partLeft`/`partTop` of 0 and `partRight`/`partBottom` of `1 << 30`. A target built the old way then writes exactly what it did before, as long as its clip stays within non-negative coordinates, which probably holds. The empty-row check moves from `x0 >= x1` to `first >= x1`, so a box that misses a row writes nothing. I'd still like to look at the callers that will set up the boxes, to see that they fill the new fields rather than touching the clip.

The test should draw into one frame whole, and into another frame in tiles with the same clip and the part box walked across the frame. It should then require the two to match with zero tolerance. Tiles of 11 by 7 are a good choice because they don't align with anything in the picture. The cases should cover a rotated and flipped placement, a tinted one at a negative angle with a vertical flip, an upright one at its own size, and an upright scaled one. Each should run under both `Blend` and `Copy`, with a fill drawn on top that crosses the clip. That pins the seam behaviour for every path touched here.